The main frame class owns everything: connection, parser output and the client's own messages to the main window. Sound reminders and failure reports reach through the frame to its main window. I want the session to stand apart from the frame, so that notices can be printed and tested without a whole frame.

Today `kest_mw` holds `main_window_` as a pointer. Its `begin_notice`, `print_main` and `print_notice` all go through that pointer. The sound code's reminder sink calls `mw.main_window()->set_attribute_codes` and `refresh_display` directly, so the audio side depends on the frame type and on the display widget. The connection file builds the stream sink from `kest_mw` and asks the frame for its input window. I am moving these methods onto a `session_area`. It holds a reference to the `kest_main_window` as `main_`, plus the input window, both injected through its constructor along with preferences, the host and the random generator. I am not handing the sound code a session. It gets a narrow `notice_printer` face instead: `begin_notice`, `print_main`, a colour setter and `show_main`. That way sound never touches the widget. `print_notice` goes away, so its callers probably need to switch to begin, print and show.

Stopping the game also belongs to the session. It has to discard the link's received and unsent buffers first, then send the single control character as a line. After that it opens a fresh notice line with attributes reset and the parser reset, follows the end of the display again, and refreshes. A test should pin down three things:
- the buffers are reset before the one-character line is sent;
- the display ends following, with a new line;
- reminders reach the main window through the colour, print and show calls.